In the session panel, long summary and status texts, such as file paths or the message saying what a load applied, are squashed horizontally onto one line and become hard to read. They should wrap onto extra lines at normal width instead.

In the SessionPanel constructor, statusLabel gets a small font, a grey colour and top-left justification, and then receives a long Korean explanatory text. summaryLabel is configured too. Neither label sets a minimum horizontal scale, so JUCE's Label keeps its default. When a long string doesn't fit, the label probably compresses the glyphs horizontally toward one line rather than wrapping. That is why paths and the "what a load applied" message come out squeezed.

My fix is to call setMinimumHorizontalScale (1.0f) on both summaryLabel and statusLabel. This forbids the compression, so the text flows over several lines inside the label's bounds. I prefer this to shortening the messages or shrinking the font, because it keeps the full path readable. It still needs a check whether the layout gives these labels enough height for the wrapped lines, and whether top-left justification still looks right. A unit test for this is hard, so I will check it visually with a long path.